Today, when Lumora is started with file paths on the command line, or a second start passes paths to the running window, nothing useful happens. Those paths are dropped. The running window should come to the front, and any existing TXT files and folders should be imported into the library root, with the first one opened. Any other paths should be named in the status bar, so the user knows they were skipped.

The main window already imports dropped URLs via commands_->importDrop using titleKeyword_. It has no entry point for plain paths that come from the command line or from a second instance. I'm adding a public openFiles(QStringList) next to the drop handling. It bails out when closing_ is set and brings the window forward first. It then splits the paths into importable and ignored ones. That sorting lives in its own unit so it can be tested without a window. Ignored paths get a status bar note, and importable ones go to a command that imports and opens the first, probably mirroring importDrop. That command still needs writing in the commands class.

bringToFront clears only the minimised flag. A full-screen state therefore stays as it is. If the window isn't visible yet, as in tests or before startup shows it, I skip raise and activate. Tests should pin down the sorting: which paths are importable, which are ignored, and the wording of the note. They should also check that a closing window does nothing.